When the board is zoomed out to fit (zoom 0.6), clicking the close button in a box window's bottom-right corner does not close the box. The button should respond wherever the screen draws it, at any zoom, so users can close boxes without changing zoom first.

The box window draws its close button near the bottom-right of its layer's location, scaled by the view zoom. At the fit zoom of 0.6 a click on the spot the screen shows does not hide the box. The likely cause is that the pointer position is mapped into layer coordinates differently from how the button is painted, for example with zoom applied once but not the other, or with rounding applied in only one path. I want the hit test to use the same mapping the painter uses, probably by going through the view's screen-to-board conversion, rather than adding a special case for one zoom value.

The test pins this down. It asserts the zoom is 0.6, places container 2's layer at {200, 200, 600, 500} and makes it visible. It then sends a move, a press and a release at OnScreen of a point 16+5 pixels in from the rounded right edge and 10 up from the bottom, and expects IsVisible to be false. Other box buttons probably go through the same mapping and need a check too.